The development player can only be started as a whole, desktop-style run: its entry point locates data and applies the fixed settings itself. A web host has no display mode to switch. It needs to start the player after making its own settings. It also needs the same command-line options, help and key table without copying the wiring from main.

Today runDevPlayer does three things in one body. It calls locateData with the installed data folders, applies the fixed settings through applyDevSettings, and then builds the DevApplication from devOptions (startAt, the rows selection) and runs it. A host that has to change some of those settings, such as a web page with no display mode, cannot skip applyDevSettings and still reuse the rest. Separately, main fills in the PlayerProgram's usage, options, takeOption and printMore by hand. Any second host would have to copy those four assignments and keep them in step.

I'll split runDevPlayer so that it keeps doing the setup and then calls a new startDevPlayer, which holds the application part unchanged. That way the desktop path behaves as before. I'll also add addDevOptions to do the four PlayerProgram assignments, declare it in the header with a forward-declared PlayerProgram, and have main call it. This file then needs command_line.h for the full type. addDevOptions sits above takeDevOption in the file, so I should check that the header's declarations come before it. A test should confirm that the desktop player's --help output and its handling of options are unchanged.